The bulk indenter does not understand EDuke32's switch blocks. Inside a switch, the case and default labels, the statements under them and the closing endswitch do not get the nesting EDuke32 authors expect, so running the indenter over such scripts gives misleading layout. The labels should sit one level inside the switch. Their statements should sit one level deeper. Consecutive labels share one body, and endswitch returns to the switch's own level. This has to hold for nested switches, for a switch that its enclosing block cuts off, and for a stray "case" outside any switch.

The indenter in its present form tracks nesting for blocks such as events, actors, states and braces. It has no idea that a switch opens a body whose labels carry their own level. I am bringing the whole-file indenter in line with what Enter already does: after a switch line the new line goes one level in, after a case or "default:" line it goes one more, and a word like "caseless" that only starts with "case" must not count.

The cases I care about are these. Two labels in a row must share one body, so the second label does not step deeper. A label followed by a brace opens the brace inside the label's body, which is why its statements land two levels past the label. A break is an ordinary statement at body level and does not close anything. Only endswitch does that, and it returns to the switch's level. A nested switch needs its own label and body levels stacked above the outer ones. A switch that is cut off by the end of its enclosing block (a one-line state body closed by "ends") must not leak indentation past that end. A "case" that stands outside any switch is an ordinary word and stays where it is.

The golden test should pin all of this down in a single fixture with CR LF line breaks. It covers an event holding a switch with stacked labels, a nested switch with default, a braced case, "default:" with a colon, statements after endswitch, a one-line state that contains an unterminated switch, and a stray "case 2" at the end. The expected tab counts in that fixture become the spec. Whether the shared nesting logic needs changes beyond the bulk path still needs a look.